Every COM-style class in the plug-in and in the test host writes its own AddRef and Release. The plug-in copies are identical counters that delete on zero. The host copies are stubs that always return 1. This duplication invites drift, for example TServerModule's extra zero guard. Reference counting should be defined once per ownership style and shared by every class.

Today TInterfaceList and TRouteTessaro each keep a refs_ member. AddRef pre-increments it. Release pre-decrements it and deletes this at zero. TServerModule does the same with references_, plus a guard that returns 0 without decrementing when the count is already zero. The host-side objects (Board, PcbServer, PrimitiveOf, Net, Component, DifferentialPair) answer 1 from both methods and never die. I want two shared bases in host/RefCounted.h. FreedOnLastRelease, variadic so TServerModule can list both IServerModule and IOptionsPage, counts and deletes on the last Release. HostOwnedCount counts but never frees.

In this file I delete the two hand-written pairs. The header drops their AddRef/Release declarations and refs_. The destructors stay private, so the base must be able to delete through a virtual destructor; that needs checking. Tests should pin that a new object counted once is freed on its last Release. They should also pin that host-owned objects survive Release.